WavFileSink decides on its own when to ask the kernel to start writing the file out. It keeps an 8 MiB step and a running count of what it has already handed over. That pacing belongs to the write-behind helper. The sink should only report how far the file has grown, so that any user of the helper gets the same stepping without repeating it.

Right now, after each sf_writef_float that writes frames, writeFrames calls writeBehind(). That method works out bytes as frames_ times channels_ times sizeof(float). It returns early unless at least kWriteBehindBytes have come in since writtenBehind_. Otherwise it calls upTo on the WriteBehind and records the new mark, and start() resets writtenBehind_ to zero. This means the threshold and its state live in the sink, while WriteBehind only ever sees the calls that pass. Any other writer would have to copy the same logic.

I'm moving the check into WriteBehind itself. upTo becomes wrote(bytes). It compares bytes minus a new asked_ field against kStepBytes and returns early if the step isn't reached. Otherwise it records asked_ and then stores wanted_ and rings the doorbell as before. asked_ is plain, not atomic, because only the writing thread touches it. With that, the sink just calls wrote with its byte count whenever frames are written. Its helper method, the constant and writtenBehind_ all go, and the header comment moves to sit above writeBehind_. The header bytes are still not counted. The reset in start() no longer exists, so I should check that each WriteBehind is created fresh per file. A test should confirm that the kernel isn't asked until 8 MiB of frames have accumulated, and then once per further step.